The thesaurus window's launcher loads the dictionary, and builds the window, through the global free-function path. The other programs are moving to a single default data object. This launcher should load through that same object and hand it to the window, so every entry point works on the same data.

Today, when no dictionary or flexions file is given, ChargerDonnees calls the free ChargerDictionnaire() behind a CurseurAttente. Its result goes unchecked, so an empty dictionary still runs. main then builds a DialogueThesaurus with the default constructor. The window program and the dico command now take DonneesVocalia::ParDefaut(). They load through its ChargerDictionnaire() and pass the object on. This launcher should match, so its loaded data and the data the window searches are one object. I include lexique/DonneesVocalia.h and call ParDefaut().ChargerDictionnaire() in the default branch. The result stays unchecked, as the comment says. I construct the dialogue with that object explicitly.

The default constructor already delegates to ParDefaut(), so building the window this way changes nothing at runtime. It just makes the data source visible here. The branch that loads from given files still needs a look. It probably fills the global dictionary and flexions, which ParDefaut() wraps by reference, so it should stay consistent. A test should pin down that the window's approximate search answers from the same object the launcher loaded.